A disc write can reach the wrong disc. If the disc is swapped after it was checked for the write, the run still formats it, closes a stopped session on it, writes the image and closes the session or disc. A test write on a blank sequential DVD-RW also really quick-formats it, even though a test write should change nothing. The run should stop on its own disc-changed error before sending anything that changes the swapped disc, and skip closing it. It should still unlock and release the drive. A test write should leave the disc untouched.

Today PrepareDriveForWrite runs straight ahead. It resets the measurement, sets write parameters and reads the disc information. It formats a never-formatted DVD+RW or BD-RE, and it closes a stopped session when there is no test write. It quick-formats a sequential DVD-RW when it is not appending, or a restricted-overwrite DVD-RW. DriveSetup looks only at job_->PreparationError. CloseDisc always calls CommitVolume and CloseSequence. ReleaseDrive waits for ready unless the medium is DVD-RAM, then unlocks once. Nothing compares the disc in the drive with the disc that was checked, so a swap between the check and the write goes unnoticed.

The device now carries a held identity and a medium-change count. I need two checks against them. The first check goes at the very top of PrepareDriveForWrite, because formatting and session closing happen there, well before DriveSetup. If HeldDiscUnchanged fails, I set ERR_DISC_CHANGED as the preparation error and return without sending anything. The second check goes in DriveSetup, just before the first write, because the image is prepared in between and a swap can happen then. If that check or the preparation error says the disc changed, I set discChanged_. The run then aborts with ERR_DISC_CHANGED, and otherwise keeps whatever preparation error it had. I still need to confirm that HeldDiscUnchanged answers true when no disc is held, so that callers who never took a hold are not refused.

Our own actions also change the disc. A format or the closing of a stopped session changes the status, session count and track fields that the identity records. Without care, DriveSetup would then report our own format as a swap. So I track a local `formatted` flag on every path that formats or closes a session, and renew the held identity after preparation. I set it on the close path even when the close fails, since the disc may still have changed. If the renewal fails, I treat the disc as changed, but only when no earlier preparation error exists, so the first cause stays the one reported.

For test writes, simulation works only in sequential recording. So a blank sequential DVD-RW under TestWrite has to take the incremental path that AppendToSequentialDvdRw already gives a disc holding data. That avoids the quick format. The session close is already skipped under TestWrite, so that path sends nothing that changes the disc either. Refusing test writes on media that would really record is handled before the burn starts, elsewhere.

At the end of the run, a changed disc must not get CommitVolume or CloseSequence, because both write to it. ReleaseDrive should skip WaitReady for a changed disc, since it probably serves to wait out our own writing. It must still unlock, load and rezero. It should also clear HeldDisc, so the next run takes a fresh hold no matter who took this one. The first command to a swapped disc may just return the unit attention for the change, so I retry UnlockMedium once when it fails.

Tests should cover several cases. A swap before preparation must lead to no format or session-close command and end with ERR_DISC_CHANGED. A swap after preparation must lead to no write, commit or close, while the drive is still unlocked and HeldDisc is cleared. The run's own format or session close must not be reported as a change. A blank sequential DVD-RW under TestWrite must get no format command. An unlock that fails once with a unit attention must succeed on the retry. An existing preparation error must not be replaced by the disc-changed error.